On Windows builds, lsz has no "stage" or "media" subcommands. Building whole setup media, or staging files, only works from a non-Windows build. Windows users should be able to run the same stage and media commands with the same options, because the tool otherwise runs there already and they should not need another machine to produce setup media.

Today ParseCommandLine registers the stage and media subcommands, with their StageOptions and media options such as --deliverables and -q,--quiet, only inside an #ifndef _WIN32 block. The mapping from a parsed subcommand to CMD_STAGE or CMD_MEDIA sits under the same guard. So does the dispatch to RunStage and RunMedia in main. On Windows those words never reach CLI11, and the "known" lambda that names an unknown command would report them as unknown. The guard is the whole reason they are missing, so I drop all three guards rather than add Windows-only variants or a stub that prints "unsupported". The parsing itself does nothing platform-specific.

What has to change besides this is whatever forced the guard in the first place. RunStage, RunMedia and their helpers are probably also wrapped in _WIN32 checks or rely on POSIX-only calls for paths, directories or file modes, and the build may leave their sources out on Windows. That needs a look so the link succeeds and the behaviour matches. The default-location logic for --deliverables also needs checking under Windows paths. A test should pin down that "stage" and "media" parse to CMD_STAGE and CMD_MEDIA on every platform. It should also check that stage without a destination and without its test option still gets the existing usage handling.